The command-line tool prints every human-facing message as a fixed English string. This covers the help and usage text, option descriptions, command summaries, error messages on stderr, progress lines and the check report. The window side of the program can be translated, but chongma-cli cannot, so a user running it in another language always gets English. All of these texts should go through the translation machinery, so that a translation file can cover the CLI as it covers the window. Option names, command names, placeholders like FILE, and machine-readable output must stay exactly as they are.

Today the dispatcher builds every message with QStringLiteral. That includes the "cannot connect: %1" wrapper in Context::openSession, the "Commands:" heading and the closing paragraph of usageText, the application description, the --udl and --timeout help texts, the positional-argument description, and the usage errors for no command, the wrong argument count, a foreign option, a bad --timeout and an unknown command. None of these reach lupdate or a translator. The commands themselves have the same problem in their summaries, option help, progress labels and result lines, and so does ProgressLine in the terminal code. Nothing is wrong with the logic. The texts simply have no translation context.

The free functions and command classes here are not QObjects, so QObject::tr is not available to them. Calling QCoreApplication::translate with a context string at every site would work, but it repeats the context name dozens of times across files and invites typos that split the catalogue. I would rather have one small header that gives every CLI file a single translation context with a static tr. The window's strings stay apart from the CLI's, and a translator sees all the CLI texts together. Each call site then only changes from QStringLiteral to Texts::tr, and the .arg chains stay as they are, because tr returns a QString with the same placeholders.

I need to decide carefully what stays untranslated. Option and command names like "udl", "timeout", "json", "every" and "once" are identifiers that users type, so they remain literals. So do value names like FILE and SECONDS, the synopsis strings, the "  %1 %2\n      %3\n" layout in usageText, and pure formatting strings such as "%1.%2: %3%4, %5%6". Output meant for scripts also stays fixed: the barcode<TAB>DiskID lines, the "-" marker and the JSON objects. In ProgressLine only the variant with "of" and the ", %1 left" suffix carry words. The total-less "%1: %2 %3" form and the ", %1/s" rate suffix are layout and can remain literals. A few fragments still pass through untranslated, such as ", identity" and " collate ", so I should look at those again.

One edge case is placeholder order. Some languages want the arguments in a different order, and that only works because the strings use numbered %1/%2 markers rather than concatenation. Most already do. The "warning: " prefix is concatenated with the warning text, which is acceptable for a prefix. The long multi-line help paragraph becomes one translatable unit, so its embedded newlines have to survive translation.

Beyond the new header, the build has to know about it. The CLI sources need to be listed for lupdate, and something probably has to install a QTranslator for the CLI's context at startup, or tr just returns the English source. That startup code still needs a look. Without a loaded translation the behaviour is unchanged, because tr falls back to the source text.

For tests, I would check that with no translator loaded the help text, the usage errors and the progress line read exactly as before. That proves the switch changes nothing by default. I would also check that the output of find, in both the TAB form and the --json form, stays byte-identical. If it is practical, a test that loads a tiny translator for the CLI context and asserts that one usage error comes back translated would show that the context name is the one the catalogue uses.